Each custom child control repeats the same BeginPaint/EndPaint block to handle WM_PAINT. The media player and the arrow button both carry an identical copy. That boilerplate should live in one place, so every control answers WM_PAINT the same way and new controls can't get the pairing wrong.

Right now TWMediaPlayer::HandleMessage handles WM_PAINT inline. It fills a PAINTSTRUCT, calls BeginPaint on window_, passes the DC to Paint, calls EndPaint and returns 0. TArrowButton has the same block almost word for word. Nothing is broken, but each copy is another chance to forget EndPaint or to return the wrong value. The shared child-window header already holds helpers like ChildWindowObject and UnbindChildWindow, so a paint helper fits there.

I'll add a small template, PaintChildWindow, that takes the HWND and a callable. It does the Begin/End pairing, hands the DC to the callable and returns 0. I'm choosing a template over a member of a base class because these controls share no base, just free helpers and per-class WndProcs. WM_PRINTCLIENT stays as it is, because it paints into the DC passed in wParam and must not call BeginPaint. Other controls that still have the inline block probably need the same switch, and I should look for them. Behaviour shouldn't change, so a test only needs to check that each control still paints and validates its update region.